The executor now lets a kernel take over the data of input 0 when nothing reads that value afterwards, rather than copying it or allocating anew. The fuzz entry that runs a single operation of any kind does not exercise this path. It only checks that a failure carries a message and that results are well-formed. We want that entry to also check that giving up input 0 never changes the outcome: the same success or failure, the same message, results equal bit for bit, and on failure the input left untouched. Without this, a kernel could misuse the handover unnoticed.

Today `evaluate_op_entry` decodes an operation kind and its inputs, calls `evaluate_op` with the inputs kept, and stops once the results pass its checks. On failure it only checks that the message is non-empty and returns `std::nullopt`. On success it checks the result count, that no result holds 64-bit integers, and the `tensor_problem` of each result. `evaluate_op` now takes an optional `Tensor*` expiring argument. When it is given, it is `inputs[0]`, and a kernel may take its data, but only when it succeeds, and no result may depend on whether it did. That is a contract between every kernel and the executor, and the fuzzer is the right place to test it across arbitrary kinds, types and shapes.

I will add a second evaluation at both places where the entry now returns `std::nullopt`. I copy the decoded tensors into a fresh vector, point the inputs at those copies, and pass the copy of slot 0 as expiring. The original tensors stay intact for comparison. If input 0 is absent there is nothing to offer, so the check is skipped.

The comparison has to be bit-exact. Comparing floats with `==` would treat NaN as unequal to itself and would treat -0 and +0 as equal. Neither fits "no result depends on it", so `same_bits` compares type, shape, the i64 data and the f32 data through `std::bit_cast<uint32_t>`, which needs `<bit>`. Several cases count as problems:
- an `InternalFault` thrown only on the expiring path;
- a different ok-ness between the two runs;
- on failure, a different message, or a given-up input that no longer matches the original;
- on success, a different result count, or any result that differs bit for bit.

On success I deliberately do not check what happened to the given-up input, since the kernel may have emptied it.

The comparison runs after the existing checks, so the primary run's problems are still reported first. The kept `Result` is passed by reference rather than evaluated again. The executor and kernel side probably carry their own unit tests comparing kept and expiring evaluation, and the model-step tests pin down last-reader lifetimes. This fuzz entry adds broad coverage on top of those. What it should pin down is that a kernel never takes the input on failure and never lets the handover change the results.